When the analysis runs on one thread, every file is opened and read by itself, one system call after another. The worker pool's files are already opened and read ahead in batches where the system allows it. The one-thread scan should get the same batching so it is not slower than it needs to be. Results, failures and stopping should behave exactly as they do today.

Today `ScanInTurn` pulls one `WalkItem` at a time from the walk. A failed item goes to `ReadFailed` and any other item goes to `ScanFile`, so every file is opened and read on its own. The pool's `Work` now takes a batch of tasks, hands their `PrefetchAt()` places to a per-thread `FilePrefetch`, and scans them in turn. The simplest fix is to give the single-thread path the same shape rather than routing it through the pool. I keep one `FilePrefetch` for the whole walk. The batch size is `kMostFiles` when `Works()` is true and 1 otherwise, so a system without the ring behaves as it does now. I attach `&prefetch.File(index)` to each `SourcePlace` as `prefetched`.

The edge cases are these. When `walk.Next` returns false, the slot it was asked to fill holds no real item and must not be counted. The batch is cut there, and the loop stops after scanning what it already has. Failed items have no folder in `PrefetchAt()`, so the ring should skip them, and they are still reported through `ReadFailed`. `CanGoOn()` has to be checked before each file in a batch, so that a stop is not delayed by a whole batch. Since files are now opened ahead of their scan, the link-swap test needs more files than one batch, so that some are opened after the swap and still are not read through.